The Forces plot keeps working when nobody can see it. In a window of its own it goes on drawing while minimized, and it goes on drawing while the program sits behind the simulator. A redraw costs the GUI thread a whole repaint, so this waste adds up. Closing the status panel's dock also leaves that panel's feed running. What I want: a plot nobody sees does no drawing, and when it is seen again it shows its latest samples at once. A closed status panel stops the panel feed, while a Forces tab that is still visible keeps listening. Tests should cover each of these cases.

Today `minimizedWindowStopsThePanels` covers only one case. It minimizes the main window and checks that `panelViewChanged` reports `Hidden` and the forces view stops listening, and that both come back when the window is shown again. The widget itself only follows show and hide events. It knows nothing of its window being minimized in its own right or of the program falling behind another one. Its 50 ms timer redraws every time it fires, whether or not anything new arrived. The widget is gaining `onScreen()`, `setProgramInFront` and a `drawCount()` counter, and `MainWindow` is gaining an event filter on the status dock, so the tests have to pin down what those are meant to do.

I'll turn the existing test into a data-driven one with two rows, "window minimized" and "status panel closed". I'll find the dock by its object name `status_dock`. Closing the dock has to drive the panel view to `Hidden`, the same as minimizing does. The forces view, though, sits in a tab that is still visible, so after a close it must keep listening. That is why the check becomes `QCOMPARE(forces->isListening(), !minimize)`. Listening now depends on window state as well as visibility, and that state can settle a little after `show()`. So I'll use `QTRY_VERIFY` for the listening checks at the start and after restoring, rather than checking once.

The new `hiddenPlotDrawsNothingUntilShown` works on a bare `ForcesViewWidget`. Its sample source is a plain `QObject` with a no-op connection. There are three rows: the widget hidden, minimized, and the program behind. For the last row I'll call `setProgramInFront(false)` directly instead of moving real focus to another program, because a test can't do that reliably. Whatever in `MainWindow` or the application calls `setProgramInFront` on a focus change still needs a look of its own.

`drawCount()` is the only observable that proves nothing was drawn. `samples()` can't do that job, because `addSample` stores samples whether or not the widget is listening. The test first sends one sample, calls `redraw()` and records the count. A second `redraw()` with nothing new must leave the count unchanged, which pins down the new rule of no redraw without a change. After hiding, I'll feed five more samples directly. These stand in for queued ones that arrive after listening has stopped. Then I'll wait 120 ms, long enough for the 50 ms timer to fire at least twice, and the count must still be the same.

On showing again, listening has to come back, and the count must be exactly one more. `listen(true)` now calls `redraw()` itself, so the catch-up happens at once rather than a timer period later. Any later timer tick finds `changed_` false and draws nothing, so the comparison is stable. Last, the "Airspeed (km/h)" series must hold six points, which shows the hidden samples were kept and drawn, not dropped. All samples carry the same airspeed, but they span only 100 ms, so the flat-line shortcut doesn't apply, since that needs samples covering nearly the whole plotted window. A test that ran longer would have to take that into account.

The test file needs `QDockWidget` for the dock lookup and `QLineSeries` for the cast when counting points. The last part of the existing test stays as it is: after `window.hide()`, the final panel view must be `Hidden`.